The kit packer makes its own private scratch folder below TMPDIR for each packing run and removes it afterwards. It does this with a hand-rolled helper that calls mkdtemp directly and pulls in a POSIX-only header. The project has, or should have, one shared way to get a per-run temporary directory that is cleaned up on exit. The packer should use that instead of its own copy. Packing Windows, POSIX and Mac kits and JVM archives must behave as before, including the complaint when no scratch folder can be made.

Today the packer defines a small class, Scratch, in an anonymous part of the file. Its constructor reads TMPDIR. If TMPDIR is empty or not a directory, it falls back to /tmp. It then calls ::mkdtemp on the pattern "kitpack.XXXXXX" below that base and keeps the path only if mkdtemp succeeds, so dir() is empty on failure. The destructor removes the tree with fs::remove_all and ignores the error code. Copying is deleted. packJvmArchive and packKit each make one Scratch on the stack. readyToPack checks that dir() is non-empty and otherwise complains "cannot make a scratch folder below TMPDIR". The packing functions then receive dir() as their working folder.

The trouble is duplication and portability. This class is a general "temporary directory for one run" utility sitting inside the packer, and it is the only reason the file includes unistd.h. Other tools in the project probably need the same thing, and each copy would choose its base directory and clean up in its own way. A shared ScratchDir in common/scratchdir.h keeps that logic in one place.

I want the switch to be mechanical. The packer builds ScratchDir with the prefix "kitpack", so the folder names keep their current look. It reads path() wherever it read dir(). The unistd.h include goes, along with the local class. I am not changing readyToPack's contract: it still treats an empty path as the failure signal and keeps the same message text. That only works if ScratchDir also reports failure as an empty path rather than by throwing. I need to check this in the common header, and if it throws, the complaint path would need rethinking. Likewise I need to confirm that ScratchDir keeps the TMPDIR-then-/tmp fallback, removes its tree on destruction, and cannot be copied. Otherwise the message "below TMPDIR" or the cleanup behaviour quietly changes.

I could instead keep Scratch and just move it into common, or wrap ScratchDir behind the old name so the call sites stay unchanged. Renaming to the shared type and its accessor is cleaner. There are only a handful of uses: readyToPack's signature and its empty check, two constructions, and the three family cases plus the two JVM paths for jvm.nsi and header.sh. Keeping an alias would just preserve a second name for the same idea.

Edge cases carry over from the current behaviour. If TMPDIR is unset, empty, or names a file, the scratch folder should land under /tmp. If creation fails, nothing should be removed on destruction, and packing should stop with the complaint before any tool runs. In readyToPack the missing-tool check still comes first, so that message takes priority. Lifetime matters as well: the scratch object must outlive the run of makensis or makeself and the pack functions. Both functions declare it before use and finish within scope, so that holds.

A test should pin down three things. After a successful packKit or packJvmArchive, no kitpack.* folder is left in the chosen TMPDIR. With TMPDIR pointing at a regular file, the scratch folder is created under /tmp instead. When the scratch folder cannot be made, for example because TMPDIR points at an unwritable directory, the packer prints the scratch-folder complaint and returns false. The shared class deserves its own unit test for the empty-path-on-failure convention, since the packer relies on it.